Every feature row is a long positional list, so a swapped flag or function pointer goes unnoticed, and each row has to spell out fields it does not use. Rows should name their fields and leave unused ones to sensible defaults, without changing which features apply.

The receiver row is built positionally. It passes ParamId::Count twice to mean "no trigger, appliesOn alone decides", then all six function pointers in declaration order. Other rows show the same fragility: single-trigger features repeat their trigger as the alternative, and they pad with nullptr. Since FeatureRow is an aggregate, designated initializers let each row name what it sets. Defaults on followsSolve, pathDependent, trigger, alternative and the function pointers let the rest fall away. This is lighter than a constructor or builder, and it keeps rows constant data. The designators must follow declaration order, so the receiver row keeps section, title, the two flags, then check through appliesOn. I should probably confirm that the build uses C++20.

Once alternative defaults to Count, applies() must stop calling point.has on Count when there is no alternative. So it checks alternative != Count first. The receiver row omits trigger, so it is still triggered unconditionally, and applies alone decides as before. A test should check that the receiver applies exactly when applies returns true. It should also check that single-trigger features like waveform apply when their trigger is set and not otherwise. Dual-trigger features such as dish or clearance should apply when only their alternative is set.